Effects currently pull the tweak registry from a process-wide singleton and open their data files straight from hard-coded paths. Shared per-run state lives in statics. Effects should instead receive these from the show that builds them. This lets one show be built, tested or rebuilt without leaking state into another.

Today each effect's registerTweaks() takes no arguments and calls TweakRegistry::instance() to add its variables. FogRotator's constructor loads data/mirok/fog/pole1.jpg by bare path. Other effects keep run-wide state in globals, such as Brum's static lastSpawn and chaosScene(), with resetChaosScene() there for program start and tests. I'm changing the Effekt interface so registerTweaks receives a TweakRegistry&. Effects that touch files or shared state take a const EffectContext& in the constructor and open files through context.files. I prefer passing things in over adding more reset helpers, because those helpers only paper over hidden globals.

In this header, Quelm3D only gains the new registerTweaks signature. It loads nothing, so its constructor keeps just start and end. FogRotator gets the context, so the header needs EffectContext.h. The factory that constructs these effects and every Effekt override still need a look. Tests should confirm that tweaks land in the registry passed in, not a global one, and that the pole image is opened through the provided files.